Several test sources no longer match the project's formatting style. Some lines run past the column limit. Multi-statement lambdas in the graphstats invariant table are squeezed onto shared lines, and continuation lines are indented by hand in inconsistent ways. This makes the files harder to read and review, and the formatter flags them on every pass. The goal is to bring these tests, and the sibling test files with the same problem, into line with the formatter's output. Test behaviour must not change: the same cases, inputs and expected results.

Today the graphstats tests hold a table of rows. Each row pairs a name and a lambda that damages a small graph with three expected booleans. Many rows were hand-wrapped to fit. Lambdas with two to four statements put them side by side inside one pair of braces. Continuation lines are aligned by eye under the lambda body, and the trailing booleans sometimes sit on their own line and sometimes don't. A few other lines simply run past the column limit: the combined `vnodes`/`cnodes` declarations in the two random-trial tests, and the `EXPECT_EQ`/`ASSERT_EQ` calls whose `<< "trial " << trial` streams push them over. Nothing here is wrong at runtime. The problem is that the files disagree with the formatter, so any unrelated edit drags in whitespace noise.

I could fix the handful of overlong lines by hand. But that leaves the hand-aligned lambdas, which the formatter would rewrite anyway the next time someone touches the file. Running the project's formatter (probably clang-format with the repository's settings) over the whole file gives one canonical layout. Afterwards, later changes show only real edits. So I take the formatter's output as it is, rather than restyling the tables to my own taste.

The visible consequences are predictable. Multi-statement lambdas become block bodies with one statement per line, and the three booleans follow on their own line. Single-statement lambdas stay inline, with the booleans packed after them up to the limit. Where a row name and lambda together are too long, the name gets its own line. The comma-declared `vnodes` and `cnodes` split onto two lines, with `cnodes` aligned under `vnodes`. The failure streams move to an indented continuation line. The same pass touches sibling test files. The stoppingrule `layouts` initialiser gets realigned into even columns. The `cutasloop` limit expression breaks after the `=`. The tanner_encode `construct` argument vector becomes column-aligned. The qcfile `byhand` matrix turns into one column entry per line, which is longer, but its grouping comments stay in place.

The main risk is changing meaning while moving text around, so I have to check that every row keeps its name, its lambda body and its three booleans in the same order. For example, "check degree one short" must still expect true, true, true. "table entries out of order" and "table splits one degree over two entries" must still expect false, true, false. Lambdas must keep every assignment, including each `cdegreesnum = 3` and `vdegreesnum = 3`. The random generators in the trial tests must be called in the same order, since the seeds 77 and 2026 fix the sequence. Splitting a declaration across lines does not reorder the two `random()` calls within it.

No production code changes, and no new test is needed. The evidence that the change is right is that the existing suite passes with exactly the same cases. On top of that, a formatter check run in dry-run or diff mode over these files should report nothing afterwards. If a continuous-integration format check exists, it should now be quiet for these files. That still needs confirming once the whole set of touched test files is reformatted.

Other test files under the same directory probably have similar drift. I will run the formatter across all of them together, so the style is settled in one change rather than trickling in through unrelated edits later.